Every place in the IDE that touches a bundled data file builds its path by hand, joining a base folder with a hard-coded folder name and file name. Debug sources, the temporary debug program, the compiler and the output-analysis plugin are all located this way, and so are plugins, examples, the recent list, syntax tips and menu pictures. Some call sites start from the program directory and others from the base directory, so it is hard to tell which root a file belongs to, and moving a folder means hunting down every string. Each data file's location should be named and resolved in one place, and the build code should use those names.

In this build file, `WriteEditorTextToDebug` writes the editor text to `BaseDir + "/Debug/"` plus a random number from 1 to 10 and ".c". `BuildProgram` defaults the debug output to `BaseDir + "/Debug/temp.exe"` and finds the compiler by joining `BaseDir` directly to the configured compiler value, with no separator added. `AnalyseBuildOutput` instead starts from `ProgramDir() + "/Plugin/"`. This file alone uses two roots, and the other modules are just as mixed. The plugin menu loader uses `BaseDir + "/Plugin/"`, the plugin manager uses `ProgramDir() + "/Plugin"`, and the start window reads the recent list from `ProgramDir()` but appends to it from `BaseDir`.

I don't want to pick one root and replace the others, because that would quietly change where some files are looked for. I'll give each file or folder a named entry that knows its own root, and resolve it through `DataPath`, which can take an extra name to append. That is why the plugin folder used for analysis (`ProgramPluginFolder`) stays separate from the one the menu loader scans (`MenuPluginFolder`). Both keep their current roots, but the choice is now written down once.

The compiler path needs care. The configured value is appended to `BaseDir` directly, so it probably starts with its own slash. A helper such as `CompilerPath` has to keep that exact joining and not add a second separator. The error message about being unable to write the temporary source still names the Debug folder, so that entry must stay in the Debug folder. Along with this file, every other caller of `program_dir.h` moves to `data_files.h`. That covers login, tips, word lists, the linker library (whose name in the fatal message now comes from the entry's path), the debug menu picture, examples and the recent list. The start window's mixed roots for the recent list probably become a single `AddRecentFile` call.

A test should check that each named entry resolves to the same string the hand-built path gives now. That includes the random debug source, `temp.exe`, a compiler value with a leading slash, and both plugin folders. Joining with an extra name should add exactly one separator.